Today the scene reader accepts any file: an empty file, random bytes or unrelated text comes back as an opened but empty model, with no sign that it was never an ASE file. Each program should refuse such a file with one clear reason and exit status 2.

Right now read_scene sets opened, and the keyword dispatch in SceneReader only acts on rows it finds in the current block's table. Unknown tokens are skipped without a word. So garbage and a real but empty export give the same result. I'll add a flag on Scene that is set when any known keyword is matched, and list *3DSMAX_ASCIIEXPORT as a top-level keyword with no reader, so the header alone counts. That is better than sniffing the first bytes for the header, because a model that lacks the header but has real blocks is still accepted. A helper in the header returns the shared reason string, or "" when the file is a model or could not be opened, since that failure has its own message.

The tests should pin down several cases. An empty file, binary bytes containing "*MESH_" and a brace, and prose with asterisks and braces are all refused. The header alone, and *GEOMOBJECT with no header, are both accepted. A *GEOMOBJECT nested inside an anonymous block is refused, because the lookup is per block. A missing path gives "". The new field also has to be added to dump_scene, its field count in SCENE_DUMP_WRITES, and the every_change list.